Labels that end in an ion charge or an electron ("Fe 3+", "Cu 2+ ion", "an e-") get split, and the tail is read as a coordinate or as part of the number before it. Words with a '+' or a small 'e' should stay in the label, so chemistry labels come out whole. Bracketed text such as "[5 6]" should never give a coordinate. The ternary test needs updating to match.

Today the word classifier that decides which separators part words counts every sign and both 'E' and 'e' (before a sign or digit) as number characters. So in "1 2 Fe 3+" the "3+" is taken as a number, and the label loses its tail. The fix narrows that class to digits, points, minus signs and a capital 'E' before a minus or a digit. A '+' or a small 'e' then keeps a word in the label. A plain "3" after a label would still stay in it alone, as "Sample 1" does, which is intended. In the same spirit, blanks parted inside brackets should join, so "1 2 [5 6]" labels (1, 2) "5 6 " and does not add a point.

This changes what the ternary test can rely on. A case like "1E37 9e37 P" now keeps "9e37 P" together in the label, so I rewrite the exponents with 'E' ("9E37", "-.5E-3"). I also add "1e37 9e37" with no label, to pin down that a small 'e' still reads as a number when no label follows. The comments in the data-set tests and the header need to state the new rule. The reader regression cases should cover ions, "Cl -", bracketed numbers, and CRLF line endings.